The explain report asks every program to look up a name in the same single format, even when a program does not read that kind of file. For example, it asks latex about dvips config or bst files. Such programs show up as "finds nothing" and make members look unreachable. Each program should be asked in the format it actually reads the name in. Programs that read no such file should be reported as not reading it, and if none of them do, the report should name the programs that do.

Today a lookup_list carries one format per name, and hits_for runs lookup_all with it for every program. A program that never reads dvips config or web2c files still gets a search, comes back with hit_none, and leaves members with empty reached_by. count_findings then counts those members as unreachable. I'm making the formats per program, with -1 meaning the program reads no such file. In that case hits_for skips the lookup and returns nothing.

In this header, hit_kind gains a not-read kind, which also needs a "not-read" key in the JSON. program_hit records the format each program reads the name in, with "" when there is none. group_info gets format_number so the printer can list the programs that do read the format. It also gets an unread flag, set when no program reads the format, so those members are not counted as unreachable. print_hit skips these programs, and one line names them instead.

A test should check, for each program and name, which format the lookup used or that there was none. It should also check the not-read output.